When the desktop notification server hangs, or never answers a request that replaces an earlier notification, the player stops showing song changes. Each new track waits behind an answer that never arrives, so the user sees no notification for a long time, or none at all. A server that is slow or stuck should not hold back later notifications. Each song change should appear within a moment, and playback should carry on normally. A test with a server that never replies should confirm this.

Right now DesktopNotification::send issues an asynchronous Notify call and sets m_bAwaitingAnswer. While that flag is set, later messages go into m_listNext and are only sent from the finished handler. The call uses the bus's default timeout, so a server that never answers keeps the queue blocked for that whole wait. Every song change behind it is stuck too. If the call finally errors, the handler emits failed(), which probably makes the caller give up on notifications altogether.

I want to give asyncCall an explicit short timeout, 1000 ms, so that a missing answer ends quickly and the queued message goes out. A NoReply error then needs different handling from a real failure. It should not emit failed(). It should reset m_nShownId to 0, because we never learned the id of whatever the server showed, and asking it to replace an unknown id could be the very request it chokes on. Other errors still emit failed(), as they do now. I'm not adding a second timer beside the watcher, because the D-Bus timeout already produces a clean finished signal that carries the right error type.

The test's fake server needs a mode that never replies: a negative answerAfterMs that sets a delayed reply and never sends it. The test starts playback with three files and steps Next twice. Each step must produce a new Notify whose summary starts with the next song's name within 5000 ms, and playback must still be Playing at the end. A scope guard restores answerAfterMs so later tests get a responsive server.